When the web process behind one of our windows crashes or is killed, the window goes blank and stays that way. The page is gone, the bridge stops answering, and the user cannot do anything except close the window. A browser reloads the page in that situation, and we should do the same. The window should show its page again at the same address, in a fresh process, with the bridge working. A page that keeps taking its process down before it ever loads should not be reloaded forever.

Today `createWindow` builds the view, connects the destroy handling, loads `pageUrl(def.page)` and shows the widget. Nothing listens for the view's web process ending. WebKit emits "web-process-terminated" and leaves the view empty. Because nothing reacts to that signal, the page and its bridge never come back. The fix belongs where the view is created, so every window gets it.

I want a small per-view record holding two things: the window's own page URL and a count of reloads since the last finished load. I will hang it off the view with `g_object_set_data_full` so it is freed along with the view, and pass it to both handlers. On termination I skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that means the process was ended on purpose. In every other case I reload. If the view already has a URI, `webkit_web_view_reload` keeps the user where they were. If the view has no URI yet, because the process died before anything loaded, there is nothing to reload, so I load the window's own page instead. I considered always loading `def.page`. I rejected it because it would throw away navigation the page had done itself.

The loop guard is a cap of three tries. A "load-changed" handler resets the count on `WEBKIT_LOAD_FINISHED`. A page that crashes right after loading can then recover each time, but one that never finishes loading is left alone after three attempts. The handler has to be connected before the first `webkit_web_view_load_uri`, so that first load's finish is counted.

The test opens a window and sets a marker on `window`. It finds the single WebKitWebProcess child of the app by scanning /proc for the parent pid, skipping zombies, and kills it with SIGKILL. It then waits for a second "loaded.main" event and checks four things: the marker is undefined, `location.href` is still quillory://localhost/bridge.html, the App bridge answers `getAppVersion`, and the window is still visible. It also checks that exactly one web process exists and that its pid is new. That proves the page reloaded in a fresh process and did not survive somehow. The window then closes cleanly and the probe exits with 0. The test needs `<signal.h>` for `kill`.